Unregistering the file-manager integration leaves the user's Thunar uca.xml behind as a frozen copy of the system's file, so later system updates to that file stop showing. Registration also overwrites, and unregistration deletes, any file at our entry paths, including a launcher the user wrote themselves. Registering and unregistering should leave the user's Thunar file byte for byte as it was, or remove a copy the registration created if nobody has changed it since. Files that are not ours should be left alone and reported. An empty uca.xml should hold back only the Thunar entry.

Today registration writes each entry file whenever its text differs, and unregistration removes each one unconditionally. Neither step looks at who wrote the file, so a user's own launcher at our desktop-entry path (now named after the application id, org.tessary.Tessary.desktop) is replaced and then deleted. For Thunar, when the user has no uca.xml, registration seeds one from the system's copy and merges our action in. Unregister only strips our action, so the seeded copy stays. The current test even asserts this: after Unregister the user file equals OwnActions. Thunar reads the user's file in preference to the system one, so that leftover copy hides every later system change for good.

For the entry files I want a fixed first line that marks a file as ours. A file at one of our paths without that line belongs to someone else. Both writing and removing skip it and add a line to an optional notes vector that Register and Unregister take. I considered keeping a record of what we wrote somewhere, but a separate state file can drift from the disk. Comparing against the text we would write fails as soon as the program path differs between runs. A mark in the file itself travels with the file.

For a uca.xml that registration creates, I put a comment in front of the actions element that carries a checksum of the copy. On Unregister, if the file without our action and without that comment still matches the checksum, nobody else touched it, and I remove the whole file so the system's file shows through again. The checksum covers our copy, not the current system file, so a system update made after registration still lets the copy go. When the user edits actions in Thunar, Thunar rewrites the file and drops the comment, which hands the file to them. If they add an action by hand and leave the comment, the checksum no longer matches. The file then stays with only their action, and the comment has to go too, so no claim on their file is left.

There are several edge cases. With no system file, registration starts from an empty list, and that file must vanish the same way. A pre-existing user file has to come back exactly, including compact spellings such as a self-closed actions root with or without a space. That means removing our action must restore the original bytes rather than an equivalent document, and the UcaXml tests tighten to match. An empty uca.xml is a deliberate state I should not overwrite. Registration then writes every other entry, leaves the file at zero bytes, and notes that it is empty. Unregister removes the entries and leaves the file alone.

Other pieces change with this. The header documents the mark and the notes parameter, with the parameter defaulting to null so existing callers keep working. The command-line caller probably needs to print the notes, which still needs a look.

The tests should pin down the following. The seeded file keeps the system's action first, with two actions in total. After Unregister the user file no longer exists. The copy goes even after a system update and when there is no system file, but stays with only the hand-added action and without our comment. A user launcher survives both steps with exactly one note naming its path on each, while the other entries still come and go. Thunar files round-trip byte for byte. An empty file holds back only Thunar's entry.